The MySQL decoder keeps its settings in one process-wide object: whether compression is supported, and a flag that records that some server offered SSL. Every connection of every agent reads and writes that same object. Two agents in one process cannot run with different settings, a TLS sighting on one device changes how another device's connections start, and tests leak state into each other. Each agent should have its own start-up settings, such as the prepared-statement limit, the debug-query selection and the slow-response warning threshold, plus its own run-time values, shared only by the connections of that agent.

Today a connection state reads `Settings()`, a function-local static `DecoderSettings` with two atomics. The compressed-request path loads `compressionSupport`, and `greeting` stores `serverSeenWithSSL` once any greeting offers SSL. Starting flags come from a free `ConnectionStartFlags()`. Event finishing uses free `IsDebugQuery` and `rtimeWarn`. `PreparedStmts` is default-constructed. All of this is global, so nothing can be set per agent. The worst part is the TLS flag: it is written at run time and never reset, so it crosses agents and test cases.

I want to split the data in two. One part holds the start-up settings, which stay read-only once the agent starts. The other holds the run-time values: TLS seen, and ANSI-quotes mode, which the start flags probably depend on. These stay atomics, so handlers can read them without locks. A `DecoderContext` in its own header, decoder_settings.h, carries shared pointers to both parts. Each state holds a copy. The factory captures one context, so every connection of a device shares the same objects. I considered passing a bare reference to a global, or copying the values into each state. A reference keeps the lifetime problem. Copying the run-time part would break the sharing, because a TLS sighting has to reach later connections of the same agent.

Inside the class I add small accessors: `settings()` for a const view and `runtime()` for the mutable run-time part. `runtime()` can be a const method because it only dereferences a pointer. `startFlags()` wraps `ConnectionStartFlags(settings(), runtime())`, so `clearConnection` and the reset path in `response` both use it. `greeting` calls a marker on the runtime in place of the raw store. `compressionSupport` becomes a plain settings field, since it no longer changes while running.

Order matters here. `preparedStmts` is now built from `settings().maxPrepStmts` in its default member initializer, so `context_` must be initialized before it. I declare `context_` as the first member, ahead of the public section, and note why there. The constructor's init list then reads context_, Events, device_, which matches the declaration order.

The constructor gains the context as its second parameter, with `DecoderContext::Defaults()` as the default. A state made without a context then still works, with default settings and a runtime of its own. Any caller that passed the device name as the second argument has to be updated. That probably fails to compile rather than silently misbinding, but I still need to check every call site. `MySQLHandlerFactory` takes the context and captures it by move. The other file moves `sendEvent` to `FinishEvent(..., settings())`, `settings().IsDebugQuery` and `settings().rtimeWarn`. The old settings.h include gives way to the new header. Whoever builds each agent has to build one context per agent and pass it to the factory; that code still needs a look.

Tests should pin down several things. Two states from one factory share the TLS flag after one greeting with SSL. States from different contexts do not. A default-constructed state starts with default flags. `maxPrepStmts` from the context is honoured by `preparedStmts`. With `compressionSupport` off, a post-handshake state of unknown protocol does not try the compressed path. Rebuilding the context between test cases should give clean state, with no reliance on process-wide leftovers.